The network page reports outcomes in one place only: a single status caption in the Wi-Fi card. Whichever control acted, its result shows up there, far from the control itself. Each new message replaces the previous one. Failure messages paste the raw tool error, for example "Could not change Wi-Fi power: permission denied".

Each control's outcome should instead appear right beside that control, as in "Wi-Fi was not turned off." The wording should be the page's own, and the tool's raw text should go to the log. A message should stay until that same control acts again, so messages never shift other parts of the page.

Separately, Wi-Fi rows are labelled with icon glyphs that screen readers cannot speak. They need a spoken name such as "HomeNet, signal strong, secured".

Today the model keeps one optional `status_text_`, and `wifi_card` renders it as a caption under the Wi-Fi status. When a switch fails, `switched` formats `row.failure` together with the backend's error string. It stores that as the operation's error and also as `status_text_`. `job_failed(subject, error)` does much the same for other work.

This causes three problems. The message has no link to the control that caused it. A later action from any other control overwrites it. Users also read text like "permission denied" or a raw NetworkManager message instead of a sentence that says what did not happen.

I will key what the page says by the document key the control writes, since every button and switch already has one. The model will hold a map from key to a note carrying the text and a failure flag. The view can then ask for a note by key and place it directly under that control. The map needs `std::less<>` so lookups work with string_view keys.

I considered keeping one status and adding a "source" field. I am not doing that, because notes from several controls can legitimately exist at once, and clearing one must not touch another. Each note stays until its own control's next outcome replaces it. A success with nothing to say removes it, which is what `unsay(key)` is for.

Failures go through a single `fail(key, sentence, error)` helper, and `job_failed` goes away. The helper sends the tool's error to the log only. It still names the reason when one of the page's own layers refused the request before NetworkManager saw it, as in "the hotspot has not been set up yet". If the error means NetworkManager is missing, it appends the same sentence the page's top uses. The helper returns the composed text, so `switched` can also hand it back as the operation's error. The operation's answer and the text beside the control then stay identical. `status_text_` probably still records the last sentence, whichever control it came from, so the accessor stays, now documented that way.

For the Wi-Fi list, `wifi_row_label` with its private-use glyphs goes away. The bars and the padlock are drawn as icons instead. The row gets a spoken name from `wifi_row_text`, built from `signal_words` and `security_words`. The four signal phrases map onto `signal_level`'s 0 to 3. Security is "secured" or "open" depending on `open()`.

Connect-row notes live inside the list rows under keys starting with "network.connect.". The view has to place those within the row rather than in the card body. Other controls get `add_note` calls: the captive-portal button, the Wi-Fi switch, refresh, the CA chooser, and probably more. The VPN, join and enterprise paths still need checking to confirm they call `say`/`fail`/`unsay` with their keys.

Tests need to pin the new operation sentences. Examples are "Wi-Fi was not turned off." when the backend says "permission denied", and "The hotspot was not turned on: the hotspot has not been set up yet." for a refusal from the page's own checks. They should also check the row text for strong/secured, very weak/open, weak/secured, and "Signal fair" at 60. It is worth a test that a note beside one control survives another control's success, and that a silent success clears its own note.